Listing cards by date (notes, quotes or references, newest first) is slow on large bases. The current code walks the table through its date index and fetches every row in date order. Because rows are stored in a different order from their dates, the table's pages get read in scattered order, and many of them get read more than once. The listing should come out the same as today: the same rows, the same order, the same date text and key per row. It should just take time in proportion to the table's size, not to the cost of jumping around in it.

Today CardsByDate picks the recordset for the card type (rsNote, rsCit or rsBiblio) and sets the "Jour" index. It goes from MoveLast back to Bof, reading the date field (DATE for references, JOUR otherwise) and the key field (NDX or CIT) at each step. Each row's date goes through DateText. When it is done it restores the type's key index. Every step is a fetch of a row in index order. Index order has nothing to do with where the rows sit on disk, so a large table is read page by page in scattered order, and the same pages are read again and again.

My plan splits "which order" from "which data". First I scan only the "Jour" index, backwards, so newest comes first. From it I take the row's own counter column: NoteCount, CitCount or BiblioCount, which the date index holds. That gives me the order without touching the data pages. Then I read the table in one pass in stored order, taking the counter, the key and the date. I use the counter to drop each row into its slot. The DaoReads helpers (ScanIndex, ScanTexts, ReadScope) are what the other listings are moving to, and ReadScope locks the file once for the whole read. A sort in memory by the stored date would be the other obvious route. But it would have to reproduce exactly how the index orders equal dates and nulls. Taking the order straight from the index avoids getting that wrong.

To map a counter to its slot I use a plain vector when the counters are dense. I call them dense when the largest one is at most four times the row count plus 1024, which is what a base in use looks like. Otherwise I use a QHash, and a negative counter goes to the hash too. A row the stored pass finds but the index scan did not gets skipped. A slot the index scan made but the stored pass never fills becomes a pair of empty strings, so the row count still matches the index. A null date becomes empty text, as before.

DateText is not cheap per row, and a base has far fewer distinct dates than cards. So I cache the formatted text by the stored UTF-8 bytes of the date. That only holds if DateText depends on nothing but the stored value, which seems to be so for a date passed as a field value. I should confirm that row.value(2) gives DateText the same QVariant that date.Value() used to.

I still call rs.setIndex(keyIndex) at the end, so callers that count on the recordset sitting on NoteNDX, CitNDX or BibNDX see no change. The recordset is no longer moved, so its current record may now stay where it was rather than end at Bof. Callers that depended on that position need a look. The file needs the DaoReads include, QHash, algorithm and vector. The Listings code is moving the same way at the same time.

Tests should compare the new output with a plain walk of the "Jour" index for every card type. They should cover equal dates, null dates, deleted cards, gaps in the counters and empty tables that were full before. At least one case should have sparse counters, so the hash path gets exercised as well as the vector.